The SVG plan hides exactly what it should show. A traverse with a bad leg looks like a good one, because its legs are not drawn as they were measured and nothing marks a gross misclosure. A distant point used only to orient a station stretches the sheet until the survey is a speck. A point reached in several ways gets several labels. A point with coordinates but nothing to orient on gets a common frame as wide as the real work. A book holding several dated jobs is drawn as one plan with one date. Each of these should read plainly on the sheet.

Today the test helper builds a caption that carries a single date string and hands one SurveyPlan from ComputePlan to DrawPlan. That fits a book holding one job. The listing side now plans each dated part of a book on its own, so the drawing has to take the parts of a file rather than one plan. The date then belongs to the part, not to the caption. I give the helper a SectionPlan carrying the date 20240702 and the computed plan, and pass it as a one-part FilePlan. The caption keeps the file and the device. Every existing test that goes through the helper then exercises the new entry point.

The main need is gross traverses. The computation now carries a traverse along its legs as measured and keeps the carried end separately from the known closing point. The drawing should use that path, not snap the last leg onto the known point. The Line survey makes this checkable by hand. A sits at the origin oriented on A0, T1 is 100 m east, and B is known 100 m east of T1, with the leg T1–B measured at whatever length the test picks. At 100.01 m the misclosure is 10 mm. At 140 m the carried end falls 40 m beyond B, which should be gross under the default limits. The tests pin down that each traverse is one group holding exactly two lines. A good traverse has no dash and no "traverse gross" class. A gross one carries that class and dashes both legs, has a "misclosure gross" group, and labels it 40.000 m, while the good one shows 10.0 mm. A second test reads the line coordinates back with a regex and checks that the last leg is 1.4 times the first, within 0.01. That ratio holds at whatever scale the sheet chooses, which makes it better than asserting pixel positions.

Far orientation marks come next. A point used only to orient, such as M 5 km north, should not set the sheet's extent. It should appear as an arrow at the edge, labelled with its name and distance, "M 5000.0 m", and never as a bare "M" label. This also changes the hostile-names test. K&2 is only an orientation target there, so its label becomes "K&amp;2 100.0 m". I still assert that the raw "K&2" never appears, so escaping stays checked on the edge label path too.

One label per point needs its own case. K2 has coordinates, gets a ray from K1, and gets a polar shot from S2. Point 104 is sighted by direction from two setups of S2. Each name should appear exactly once as a text node, and I count the ">K2<" and ">104<" occurrences. A Count helper does this, and a Group helper cuts out the contents of a group from its opening tag to its first "</g>". That is fine as long as traverse groups do not nest groups.

The key case is P5. It is known but orients on nothing, so it sits alone in the common frame while its shots go into a local frame. I match the black 0.25-width frame rectangles and expect exactly two. The first, the key, should be narrower than 70. The local frame should be wider than 180. The bounds are loose on purpose so that layout tuning does not break the test.

Outside this file the plan computation, the section splitting and the sample-book tests move with this work. I will still need to look at how DrawPlan lays out several parts on a sheet.